Integers read from the uninstaller's settings file, such as the UID and ADV values sent in the uninstall report, are parsed by a private routine that duplicates another parser already in the codebase. Keep one shared parser with identical _wtoi-style behaviour so the two cannot drift apart.

Right now the uninstall report fills agentId and siteId by calling uninstall::ParseLeadingInt on ReadCommonValue for "UID" and "ADV". That function lives in PathRules and is a copy of ParseProfileInt in another source file. Both skip blanks (space and \t through \r), take an optional sign, read the leading digits, stop accumulating once the value passes INT_MAX + 1, and saturate to INT_MAX or INT_MIN. Two copies of the same edge-case logic are a maintenance hazard, and the parser has nothing to do with paths anyway.

I'll move ParseProfileInt into its own ProfileInt header and source, drop ParseLeadingInt from PathRules along with its now-unneeded <climits> include, and switch the report code and the PathRules test over to ParseProfileInt. The existing test cases still need to pass unchanged: two leading blanks and "-5x" give -5, "+3" gives 3, "0012" gives 12, and overflow saturates to INT_MAX or INT_MIN. That confirms the merge keeps the old behaviour.